DST-compressed DSDIFF files do not play through the stream today. The reader only knows plain sound. It refills its buffer straight from the file's data chunk, so compressed frames either come out as noise or never come out at all. The wanted outcome is that a DST stream decodes frame by frame into the same DSDIFF byte layout the converter already reads, and plays to its end like a plain file. A host should also be able to ask the channel for its DST frame count, its broken frames and its compression ratio, so players can show them.

Right now `Refill` reads one block group from the file, or for DSDIFF whatever data is left, into the buffer after the `*fill` bytes already waiting. It returns true when a frame can then be produced. `StartCall` works out `call.remaining` from the file position against `dataOffset` and `dataSize`. Both assume the bytes in the file are the sound bytes. With DST they are compressed frames of varying size, so neither the byte count nor the refill fits. The stream now carries a `DstSource` pointer, null for plain sound, and both places need to branch on it early.

For the refill, I want the decoded bytes to look exactly like a plain DSDIFF refill's, so everything downstream stays as it is, including `MoveToFront` and the handling of a negative fill (bytes still to drop). A DST frame decodes to a fixed `frameBytes`. So `RefillDst` loops while the buffer still has room for one more whole frame: it decodes into `buffer + waiting` and advances the fill. When a drop is pending and the fill turns positive, it calls `MoveToFront` just as the plain path would. It keeps going until it has decoded at least one frame and the fill reaches `call->minimum`. I could map DST onto the existing byte-count path by faking `dataSize`, but the compressed chunk's size has nothing to do with the decoded length. Counting frames is honest: `call.remaining` becomes `frames - next`, and an end result from `DstReadFrame` sets it to zero. In `StartCall`, DST skips the file-position check. It counts remaining frames only while `next < frames` and `position < end`, so a chunk that ends early reads as finished.

Edge cases matter here. If no frame comes, or not enough bytes arrive to reach the minimum, I keep the bytes waiting by storing the fill in `s->bufferFill` and return false, so the next call resumes from there. A buffer smaller than one frame past the waiting bytes stops the loop instead of overrunning. Any result other than a frame or the end also just stops the loop. How such a failure feeds the broken count still needs a look inside the DST source. The attribute side goes in another file: the three new attributes are get-only, and a plain stream reports a compression of 1 and zero frames. The player side can drop its `#ifdef` guards on the attribute names.

Tests should pin down that a DST file decodes to the same PCM as its plain DSDIFF twin. They should check that playback ends exactly after the last frame and that a truncated chunk ends early without garbage. A pending negative fill across a refill has to keep its alignment. The attributes should report the frame count, the ratio of declared to stored bytes, and the broken count.